Today a single client connection can keep sending costly requests such as user-list queries, and the service answers every one. That ties up the service and can crowd out other clients. Each connection should get a per-minute budget for costly requests, with a per-address budget alongside it. Requests past the budget should be dropped and logged at most once a minute per address. Other connections, including ones from the same address, must still be answered. The budgets should be settable in the configuration's limits section.

Right now CChatServer handles every CMessageUserList request it receives and builds an answer for each. The answers are bounded in size by kMaxListAnswerBytes, but nothing bounds how many a connection may ask for. So I want to count costly requests per connection and per address over a one-minute window. Anything over the count is dropped without a reply. The limit sits in CServiceLimits as costlyRequestsPerConnection and costlyRequestsPerAddress, and CServerApp reads them from [LIMITS] through ReadLimit, the same way the connection limits are read. Dropping silently is better than sending back an error, because an error reply would still cost the service work.

The log line could itself be flooded, so it is throttled to one a minute per address. It names the connection limit and the request kind. The test needs to check four things: with the per-connection budget set to 5, only five answers come back out of eight requests; exactly one log line appears; a status change sent after the requests still reaches Bob, which shows non-costly traffic is not blocked; and Bob, on his own connection from the same address, still gets his list. To know all eight requests have been handled, the test waits for Bob to receive Alice's status change, since it was sent after them on the same connection. The per-address default has to be high enough that the last check stays within it.